The test fixture still resets the sheet's shared state by hand when it frees a project, and it records mouse clicks by poking that state directly. Now that each part of the sheet owns the fields it writes, the tests should go through those owners. Otherwise they bypass the rules the production code follows and can drift away from them.

Right now FreeProject in the typing fixture reaches into the controller's Edited() and State(). It nulls CurPart, loads nullptr into the edited item, and clears RefPart and LastNode. ClickExpression writes State().MouseX = 500 directly. The sheet state is being reorganised so that PartsTree alone writes CurPart, RefPart and LastNode, and SheetLifecycle::FormClose now calls parts_.ForgetProject() for that same reset. The fixture should call c->Parts().ForgetProject() rather than keep a copy of the sequence. A hand copy could fall out of step if the parts tree later forgets more. The mouse position should also go through c->Input().MousePressedAt(500), the same call the window's event filter and the other tests now use.

The order stays the same: the tree is cleared first, then the sheet forgets the project, and only then is the project freed. That way no pointer outlives the objects it points into. Existing tests that click the expression cell and free projects should keep passing unchanged, with the caret still placed at the start of the cell.